A save path can contain an embedded NUL character. This happens when a file dialog returns such a name, or when the configured save folder holds one. The downloader then passes the path on as if it were valid. The operating system reads it as a C string and stops at the NUL, so the file lands somewhere other than the named path. For example, a name like "chosen\0.bashrc" would be written as "chosen". Any destination containing a NUL should be treated as no destination at all, the same as when the user cancels. This applies to downloads, converted files, kept unconverted files and subtitles.

Destinations reach DownloadWorker from several places. The transfer's chooseTarget lambda calls DownloadTarget(forConversion). Convert either builds a destination or asks frontEnd_.AskSavePath. KeepUnconverted calls DownloadTarget(false). FetchSubtitles either derives the path with SubtitlePathFor or asks AskSavePath again. Each caller already treats an empty string as "no file": the transfer gets no target, Convert and KeepUnconverted remove their temporaries, and FetchSubtitles drops the answer. None of them checks whether the std::string contains a '\0'. Because the path later goes to the system as a C string, anything after the NUL is silently cut off.

I plan to add one small helper in the anonymous area next to FailureOf. It takes the path by value and clears it if it finds a NUL. I apply it wherever a chosen path arrives. That way the existing empty-path handling does the cleanup and the reporting, and I write no new failure branch. I prefer wrapping the callers over putting the check inside DownloadTarget alone, because the dialog answers in Convert and FetchSubtitles never go through DownloadTarget. In Convert I apply it after the if/else, so both the built and the asked destination are covered. The automatic SubtitlePathFor branch derives from outcome.savedPath, which already passed the check, so I probably don't need to wrap it. Rejecting the whole path is the right call here, not truncating or stripping the NUL, because either of those would quietly save under a different name than the one given.

The test should cover both ways a NUL can arrive. In saveMode 0 the dialog answer contains a NUL. In saveMode 1 the saveFolder setting contains one. In both cases the outcome should be DownloadFailure::Cancelled and the test folder should remain empty, which proves nothing was written under the truncated name.